With a dialog shown, Alt plus a letter pressed elsewhere in the window does not reliably open the menu or page that shares that letter. Also, the Remove button on the trial and scratch-pad pages does not delete the selected text. Both should work every time.

Today `altKeyTarget` looks only through the shown dialog's children. Outside the dialog, a letter the dialog also uses is probably not sent to the window's own controls, pages or menus consistently, which is why the Alt+R case should be pinned by pressing it twice. I am declaring `altKeyOutsideDialog(dialog, key)`, which returns the action as a `std::function` or nothing if no control, page or menu takes the key. It uses `altKeyTarget` with a new `skip` argument so the dialog's controls do not count, and `pressing` to wrap a control. A test should press Alt+R from the tree twice and see the Remove menu open both times.

For Remove, `removeButtonClick` reads `QApplication::focusWidget()`, but clicking the button has already moved the focus away from the memo. I will record the last trial or scratch-pad memo in a `QPointer` member `pageMemo_`, set from the `focusChanged` connection, so a deleted memo reads as null. I will use it only when it lies inside the current page. The destructor must disconnect from `qApp` first, because focus moves while the controls are being destroyed.